Opening a password-protected zip archive whose entries use WinZip AES is slow when it holds many entries. The password is checked and the keys are derived separately for every entry, and each derivation runs the full key-stretching from the raw password. An archive with hundreds of entries takes noticeably long to load. Loading should be much faster. Every password must still give exactly the same keys as before, including passwords longer than 64 bytes. Wrong passwords must still be refused, and the work must remain usable from any thread.

Right now `DeriveWinZipAesKeys` takes the raw password string and calls `PKCS5_PBKDF2_HMAC_SHA1` once per entry. It uses the entry's salt (the first `keyBytes / 2` bytes of its stored data) and `kKeyIterations` rounds, and fills `material` with `2 * keyBytes + kVerifierBytes` bytes. It then compares the trailing verifier bytes with `CRYPTO_memcmp`. `CefZipArchive::Load` passes `secret` down through `Examine` to `AesKeys`, which skips AES handling when the password is empty.

The salts differ per entry, so the derived output cannot be reused. Much of the work, though, depends only on the password. Each HMAC-SHA1 starts by hashing the key XORed with the inner pad and then the outer pad, one 64-byte block each. OpenSSL's PBKDF2 redoes that setup, or at least goes through the EVP layer, for every one of the thousand rounds. Each round hashes only 20 bytes, so fixed overhead dominates. If I hash the two padded blocks once per password and keep the resulting SHA-1 states, each round only has to copy a state, absorb 20 bytes and finish.

I'll add a password object, built once in `Load`, that holds those two `SHA_CTX` states and implements PBKDF2 itself. I'll use the low-level `SHA1_Init`/`SHA1_Update`/`SHA1_Final` rather than EVP. Reusing an `EVP_MAC_CTX` or duplicating `EVP_MD_CTX` per round would bring back the per-call cost I'm trying to remove. Those functions are deprecated in OpenSSL 3, so I'll define `OPENSSL_SUPPRESS_DEPRECATED` before any include and say why in a comment. The states live in a private `Pads` struct behind a `unique_ptr`, which keeps `openssl/sha.h` out of the header. The destructor cleanses them, and the constructor cleanses its temporary key and pad buffers. The object is non-copyable. Its derivation is const and copies the states into locals, so it can be used from any thread.

The key handling has to follow HMAC exactly. A password longer than the 64-byte block is first hashed with SHA-1, while one of exactly 64 bytes is used as-is, so the test is strictly greater-than. Anything shorter is zero-padded. The output also spans several PBKDF2 blocks: AES-256 needs 66 bytes against SHA-1's 20. So I append a big-endian block counter starting at 1 to the salt, XOR all rounds into a sum, and truncate the last block. `DeriveKeys` returns false for a non-positive `keyBytes`, in place of the old zero check. The verifier comparison stays as it is. I'll also rewrap a few overlong lines in the cipher and MAC code while I'm in this file.

Callers change with it. `AesKeys` and `Examine` take a `const WinZipAesPassword*` instead of a string. Null now means no password, replacing the `password.empty()` test. `Load` creates the object only when `secret` is non-empty and passes `.get()` for each entry. Other callers of the old free function still need checking.

The test should pin the HMAC length boundary against archives libzip writes. It should use passwords of 1, 63, 64, 65 and 200 bytes, each with AES-128 and AES-256. The right password must load both entries and read back the second one's contents. A password that differs only in its last byte must load nothing. That last-byte case matters for long passwords, because it shows the pre-hash covers the whole password.